A restore to PostgreSQL is about to build its database under a temporary name made from the target's name plus a suffix. That name has to fit the server's name limit without splitting a UTF-8 character, which index names already need. There should be one rule for cutting names to fit, not separate copies.

Today `IndexNameCandidate` has its own copy of this logic. It builds the "_N" suffix, computes the room left under a local `kMaxNameBytes` of 63, walks back past UTF-8 continuation bytes and appends the suffix. The catalog's `NameSpace` does the same thing through its own `Shortened` helper and its own copy of the constant. A third caller is coming: the aside database name, which is the target plus "_restoring_" and a random tag. So I am moving the constant and one helper into the shared index-names header. Both existing places will call that helper instead of keeping private copies, which could drift apart.

In this file `IndexNameCandidate` shrinks to a single call, and its local constant goes away. The empty suffix on the first attempt should behave as before. The shared helper also guards a suffix longer than the limit by leaving no room, so the subtraction cannot wrap around. Tests should pin down these cases:
- a name of exactly 63 bytes stays whole;
- a multibyte character that straddles the cut is dropped whole;
- the later attempts still yield "_2", "_3" and so on, within 63 bytes.